The UI code converts the two-character escape "\n" into a real line break in many places: widget text, highlight text, text inputs, help tooltips and labels, text layout, and UIText. Each place has its own near-identical loop. The behaviour should stay exactly as it is, but it should live in one place. That keeps the copies from drifting apart and makes any future fix apply everywhere.

Right now UIWidget::parseParm unescapes highlightText with an inline loop. The loop scans for a backslash followed by 'n' and only looks one character ahead when i + 1 < size. It turns the pair into '\n' and copies every other character unchanged. The same loop appears in UIWidget's anonymous-namespace withLineBreaks, in UITextInput, in UIText, as expandLineBreaks in UIHelp, and inline in TextLayout::prepare. Some copies call reserve and some do not. The logic is otherwise identical.

I'll route all of them through the shared in-place helper unescapeNewlines, which is included from engine/core/StringUtil.h where needed. For highlightText I read the token straight into m_highlightText and unescape it there. Callers that used to wrap a temporary now assign first and then unescape. The helper's edge cases should match the old loop. A trailing lone backslash is kept, "\\n" turns into a backslash followed by a newline, and other escapes are left alone. A test should cover those cases, plus empty strings and several "\n" in a row.